Windows network paths such as "\\server\share" or "//server/share" are passed to the host, which reads "//server/share" as "/server/share". The disk-space and write checks can therefore report a real host folder for them, or even put their probe file in "/". A network path is on no drive of this machine and should be treated as not found. The disk-space tests should also confirm this.

The disk-space fixture already checks that Windows paths with bad drive letters, missing folders, and ".." climbs past a drive root all fail. Network paths are not covered. I am making `host_path` and `host_lineage` return nothing for any path that starts with two separators of either kind. The tests should then cover the forms a page may send: "//usr/share" and "//tmp", which a host would read as real folders, and "\\\\usr\\share" and the mixed "\\/usr/share". I chose "/usr" and "/tmp" on purpose: if they failed only because they are missing, the test would prove nothing.

The drives folder is also changing. It used to be baked in at build time. Now start-up sets it, and until then `drive_folder` returns nothing. So the DiskSpace fixture has to call `qs::win::set_drives_folder` in its constructor, giving "quarro-installer/drives" to match `drive()`. Otherwise every drive-letter case would fail for the wrong reason. That means this test file also needs to include the win paths header on this branch. I keep the failing-list entries as they are and only reformat the list so the new cases and their comment fit. Other callers that place Windows paths, such as the benchmark drives fixture, probably need the same setup and should be checked.